When another program is writing to the shared database file, opening an organisation card or switching to one of its detail pages fails with a busy-database error. Saves already wait out such a lock. Reads should wait it out the same way and then show their data with no error, so users aren't interrupted by a transient lock.

Right now TOrgForm::FormShow calls DBMod->zOrgs->Open() directly. PageControl1Change opens each detail query bound to the newly active page with a plain q->Open(). While another connection holds the file during a commit, SQLite refuses even a read, so these opens fail at once. Saves go through DBMod->WithBusyRetry. I'll route these reads through that same wrapper rather than add a separate retry loop or a busy timeout on the query. That keeps a single policy for how long to wait and what to report, and the wrapper's OnBusyRetry hook lets tests observe it. The lambda captures by reference, which is fine because the call is synchronous.

The same gap probably exists wherever a read opens outside a save. TOtherForm::CardShow's zDocKind open and TJournalFrame::OpenJournal get the same wrapping. A test should take BEGIN EXCLUSIVE on a second connection, commit on the first retry, and check that the read retries exactly once, the query comes up active with its rows, and no messages are shown. Lookups that are already open, such as source names, should be read beforehand so that only the read under test meets the lock.